The transmission program keeps working while nothing is happening. The master transmission keeps looping even when no port wants anything, and each port's transfer locks a mutex just to check an event flag before every block. Every port object also holds a full-size download buffer for its whole life, even though most ports are idle most of the time. Idle threads should sleep until a port actually needs the master, and idle ports should not hold download memory. Wake-ups must stay prompt, so turns and pauses are not delayed.

In the port code, `TransmEvents::IsSet` takes `mutex_` only to read one flag in `set_`, and the transfer asks this before every block. I am making `set_` an array of atomics, which lets `IsSet` read it without the lock. The writers and waiters still change and test the flags under `mutex_`, so `changed_.wait` cannot miss a notification. `mutex_` therefore no longer needs to be `mutable`. In `WaitFor` and in the `ready` predicate of `WaitForEither` I am writing explicit `.load()`s. The remaining tail of `WaitForEither` reads through the atomic's implicit conversion, which is also fine.

The constructor currently fills `downloadBuffer_` with `kDownloadBufferSize` zeros for every port. Now the buffer stays empty between downloads, and `Pobierz` takes it for the length of one download. It reserves a smaller first size and hands the buffer back when the download ends. So the `assign` in the constructor goes away, and the same goes for `lastDownloadSize_`. The append path still refuses anything past `kDownloadBufferSize`. `ConfigurationDone` has to clamp its copy to the buffer's real size.

The master will sleep on `ctx_.turnBell`. That sleep is only correct if every change it cares about rings the bell. In `Execute` that means ringing after `EndTurn()` and again when a pause ends. Elsewhere it means ringing when a port starts waiting for permission and when programming starts. If a ring is missed, the master probably oversleeps, so every such spot needs a look. Tests should check that `IsSet` follows Set and Reset. They should also check that the master stays asleep while quiet, wakes on a ring, and wakes after a pause ends.